The enhanced-metafile seed doesn't cover two kinds of records that playback now handles: EXTTEXTOUTW whose string holds glyph numbers instead of characters, and ALPHABLEND pictures. Input built from this seed never reaches those paths, so crashes or bad bounds there go unexercised. The seed should contain both kinds of record, mixed in with the existing ones.

EnhancedSeed builds one metafile from a long list of records: brushes, pens, a wide EXTTEXTOUT (type 84) and a stretched bitmap, among others. It is probably a starting point for mutation-based testing. Playback is gaining glyph-number text and alpha-blended DIBs. If the seed lacks them, mutations rarely produce a valid instance of either. The cheapest fix is to derive the new records from what is already here. For glyphs I copy the existing `text` parameters and set 0x10 in the options word at index 11, which marks the string as glyph indices. The same "Ok" payload then goes through the glyph path.

For type 114 I lay out the fixed fields as follows. Bounds come first, then the destination at 60,0 with size 40×40. The blend word 0x01C00000 sets per-pixel alpha plus a 0xC0 constant alpha, so both factors are in play. Source origin, transform, background and usage are left at zero up to index 23, and the source size is 2,2. WithDib fills in the four DIB offset fields starting at 19 and uses its default TwoByTwo picture, which matches the 2×2 source. Because the transform is all zeros, playback probably has to cope with a degenerate matrix. That is useful for the seed. I place both records before the clip region so that they draw unclipped.